The net test fixture builds its own throwaway device by hand. In SetUp it makes a temp folder under /tmp, creates the device and App.app folders and writes an Info.plist for the bundle. In TearDown it calls the platform reset and then deletes the folder. The ui test fixture does the same work almost line for line. That copy is easy to let drift, and each fixture has to remember its own cleanup order. Both fixtures should get their temporary booted device from one shared test helper, keeping the same root, device and bundle layout. The helper should also own the reset and the removal of the folder.

Today NetTest::SetUp calls mkdtemp on "/tmp/net-test-XXXXXX" and makes the device and App.app directories. It writes an Info.plist with CFBundleIdentifier "org.example.intranet" and CFBundleExecutable "App", then writes the test CA's root PEM into the device folder. boot_device passes device_ and bundle_ to os::boot. TearDown releases the servers, calls platform::net::reset_for_testing and platform::testing::reset, clears the servers and removes root_. UiTest carries nearly the same block, with one extra Info.plist key, UIMainStoryboardFile.

I'll hold the shared helper, platform::testing::TempDevice, in a std::optional member. That lets SetUp emplace it with a name prefix and lets TearDown destroy it at a chosen point. Its destructor does the platform reset and removes the folder, so the manual reset and remove_all go away. Booting goes through temp_->boot(options) and not os::boot. I keep root_, device_ and bundle_ as plain paths copied from the helper, so existing tests that use them don't have to change. The CA PEM is still written into device_ after the helper is set up.

Order in TearDown matters. Servers are released and the net layer is reset before temp_ is reset, as before, and the folder must not go away while anything still points into it. The net fixture passes no extra plist keys. The helper probably writes the same identifier and executable, and that needs checking. The ui fixture passes the storboard key as extra data. A shared boot path may log more at launch. That is probably why the off-main-thread application test now counts only its checker's lines in the system log and not every line. The tests should confirm that boot still succeeds, that the CA file is found under device_, and that the folder is gone after teardown.